When the unpacking stage of the setup fails, or the installer simply never appears, nobody can tell afterwards how far it got. We don't know whether the archive was saved and how big it was, where it was unpacked, what command line the installer got, or whether Windows actually started it. The launch result is ignored entirely. This stage should write its progress into the same run log as the rest of the setup, and the error the user sees should point them to that log.

Right now `Timer1Timer` writes the embedded archive to `archivePath`, unpacks it into `folder` and calls `Launch` with the installer path and `ParamStr(1)`. The default `Launch` throws away the value that `platform::ShellExecute` returns. A launch that Windows refuses therefore looks exactly like a success. The only trace of any failure is the text from `ExtractionFailureText` that `HandleException` shows, and that text says nothing about the steps that had already finished.

I'll log at the boundaries of each step using the run log the other windows now use. After the write I record the path and the byte count. After `UnpackArchiveFile` I record the folder. Before the launch I record the quoted file and its parameters. Afterwards I record "started" only if the shell result is above 32, which is the Windows convention where smaller values are error codes; otherwise I log the number. I keep this inside the default `Launch` lambda rather than in `Timer1Timer`, because that is the only place the raw shell result exists. A test that replaces `Launch` then just skips those lines.

In the catch block I pass the failure text through `NameRunLog`. It probably appends where the log file lives, so the user can send it to us. The step value and the exception handling stay as they are. The log has to clean up odd text itself: the parameters come from the command line and may carry line breaks or odd bytes. A test should check that the failure message still carries the `ExtractionFailureText` wording along with the log reference, and that a replaced `Launch` still receives the same path and parameters.